Writing a record line costs more than it should when batch runs emit thousands of records. For every field, the record writer decides at run time which format it is writing. It also builds each JSON key from the bare name again, and it picks the special-byte table again for every value.

The output must not change by a single byte. That includes empty records, names of any length, and values that need quoting, escaping or replacement. Field names and the program's own fixed texts should be prepared once, not handled again on every record.

Today `RecordWriter` takes the format in its constructor and keeps it in `format_`. `StartField` branches on it for every field. In JSON it appends a quote, the name and `":`; otherwise it appends a tab or comma separator. `CloseValue` then selects the TSV, CSV or JSON special-byte table and scans the written value with `PlainPrefixLength`. If the value needs care, it copies the value out and writes it again. None of these choices change within a record, yet they are all made once per field.

I want the format as a template parameter of the writer, so the branches fold away. A small dispatcher will turn the run-time format into the right instantiation. Callers such as `WriteRecord` then pass generic lambdas instead of naming `RecordWriter&`.

Names become a constexpr field-name type that holds the name and a ready JSON key. The key covers the surrounding quotes and colon, plus the value's opening quote when asked for. It is kept only up to 24 bytes to stay small. For a longer name the stored key is empty, and the writer must spell the key out as before.

The care step splits into `CarefreeLength` per format and `RewriteWithCare`. I also add `NeedsNoCare` against a combined table of comma, quote and backslash, with the flag for control bytes. With it, texts the program produces itself, such as holiday names, can be vetted once instead of per record. `RecordCollector` and the answer-record helpers move to the new name type, with the names declared once in a `field` namespace.

The tests must pin down several cases. An empty record gives `{}\n` in JSON and a bare `\r\n` in CSV. A name of exactly 24 bytes keeps its key, and one byte longer gives an empty key. A long name still appears correctly next to a null field. `NeedsNoCare` accepts kana and kanji but rejects a comma, a quote, a backslash, a tab, a control byte and a truncated lead byte. A value cut inside a character still becomes two replacement characters, now with the line ending that `End` writes.